Several test helpers start child programs (lpx-sim and korbi-cli) with their own hand-written fork/dup2/exec code, and each one does it a bit differently. The LpxSimProcess helper leaves extra pipe and log descriptors open in the child. The tty driver test and the CLI test copy the same logic yet again. The tests should start their helper programs in one consistent way, hand each child only its three standard streams, and clean up after themselves, so the copies stop drifting apart.

Right now the LpxSimProcess constructor creates two pipes with plain pipe(), forks, and in the child dup2s the pipe ends onto 0 and 1. It then opens the log file and dup2s it onto 2. It closes only out[0] and in[1] before execv. The log descriptor and the original pipe ends stay open in lpx-sim. The CLI process helper uses freopen on stdout, stderr and stdin after setenv calls. The tty driver test has its own fork and execl. All three do the same thing in different ways.

I'll pull this into one spawn helper in the LpxSimProcess header. It forks, applies the environment pairs in the child, dup2s three given descriptors onto 0, 1 and 2, and execs, or calls _exit(127) if exec fails. I'd rather not have the helper close stray descriptors one by one. Instead the parent opens everything close-on-exec: pipe2 with O_CLOEXEC, and an output-file helper that opens with O_CLOEXEC. dup2 clears that flag on the target descriptor, so only the three standard streams reach the child. The parent closes its copies of the child's ends and the log after the fork. The argv strings are taken by value, so the child can hand out data() pointers. The constructor now puts "lpx-sim" at the front of the options itself. The header also includes lpx_commands.h, probably so that tests which include this header get the shared Identification and Join helpers that moved out of the jobs test.

Other callers have to change with this. The CLI helper builds its streams from /dev/null and two output files and passes HOME and XDG_DATA_HOME as environment pairs. The tty driver test uses LpxSimProcess with /dev/null as its log and relies on the class to end the child. The existing tests should still pass: the identification against lpx-sim, and the CLI runs reading cli.out and cli.err.